When a printer configuration is saved, the auxiliary file is first written with only its new eleven-line head, and then written again with the printers' records added. If the program crashes, or the database raises an error between those two writes, the file is left holding just the head and no records. The save should replace the file in a single step. Afterwards the file must hold either the complete new content or the old content untouched.

Today BitBtn2Click calls WriteAuxFileHead, which atomically writes lines 1 to 11. It then calls RewriteAuxFile, which reads those eleven lines back through ReadTextLines, takes the conf number and the module and TEF lines, appends records from the CUPOM_IMPRESSORAS query, and writes again. Each write is atomic, but the pair together is not. An EDatabaseError during the query leaves a head-only file.

My fix splits RewriteAuxFile so that the record-appending part takes its head as an argument. It reads the conf number from line 3 of that head rather than calling ReadConfNumber on the disk, which would still hold the old file. RewriteAuxFile then only reads the file and delegates. On the head side, I pull the digest-line choice out of WriteAuxFileHead so that a sibling function can build the head in memory. A scrambled value can contain CR or LF, and on disk that splits its line. So the in-memory head goes through JoinCrLf and a new SplitTextLines and is cut to eleven lines, matching what ReadTextLines would return.

The tests should check three things. The in-memory head equals the written-and-read-back head under the same scramble seed, including a Porta value that splits its line. The save produces the head followed by the records. A database error leaves the old bytes in place with no stray temporary file in the folder.